The editor's autosave queues a full write of the editing state for every edit, one after another. Each edit also copies the whole recording info on the main thread, including the long pointer path, even when a newer save will soon replace it. Failed autosaves are silently dropped, so the user never learns that nothing is being saved. A project or recording reopened right after its editor closed may also be read before that editor's last writes land. Autosave should keep only the latest waiting state, cost the main thread little, report failures once, and come before later reads of the same file.

Today `save()` pushes a job onto `writer_`, a single `JobChain` marked `Drop::never`. Each job carries a full copy of `info_` or of `projectFile()`. For a package, the job calls `writePackage` and swallows every exception. For a side file it calls `RecordingInfo::save`, which swallows errors by design. So a burst of edits produces a queue of full writes, most already stale when they run, and each one pays for a main-thread copy of the info with its cursor samples. A disk that is full or read-only goes unnoticed. Loads go through `sourceLoader_`, which has no ordering against the writes, so a new editor can read a package or side file that an editor closed a moment ago is still writing.

I plan to give each document file its own `DocumentWriter`, obtained through `writerOf(document)`. It calls `DocumentWriter::of`, which is probably shared across models so that a new model sees the same writer as one just closed. The model remembers every writer it has used in `writers_`, in first-use order. Autosave goes through the writer's `save`, where a newer job replaces one still waiting. `saveProject`, `addMedia` and the two reads in `load` use `run` on the writer of their target file, so a reopen waits behind pending writes to that file. I prefer this to adding coalescing to the single `writer_` chain, because the ordering has to hold per file and across models, not per model.

To keep the main thread cheap, `takeInfo` stores the loaded info once in `loadedInfo_` as a shared const pointer. The save job captures that pointer plus the few fields an edit can change (`project`, `showClicks`, `cursorStyle`) and builds the `RecordingInfo` only when it runs. A job that gets replaced never pays for the copy. `projectFile()` becomes a thin wrapper over a free `projectFileOf` so the job can build the file without the model.

Failure reporting uses a small `attempt` wrapper. It runs the write, marks success on `SaveState`, and on an exception reports only if `failed()` says this starts a new run of failures. The report posts to the main thread, logs the message, and calls `setExportError` only if the `QPointer` is still alive. The side file job now calls a throwing `RecordingInfo::write`. The backup guard throws an `OndexaError` instead of quietly skipping the write, so a failed backup is also reported.

Because the side file and a new package can now have writers running at once, `SaveState` needs its own mutex around `keep` and `failing`. `keepBeforeFirstWrite` can no longer be queued on one chain, so it sets `keep` under the lock at once. `whenSaved` has to wait for every writer in `writers_`: a shared countdown calls `done` when the last one finishes. With no writers yet, it posts `done` to the main thread, still guarded by the `QPointer`. The header comments on `save`, `replaceGuard` and the fields need updating to match.

Tests should cover these points:
- Many rapid `save()` calls leave the final state on disk.
- A write that keeps failing sets `exportError` once, and again only after a success has intervened.
- A failed backup blocks the write and is reported.
- `whenSaved` fires both with no writers and after writes to two different files.
- A model that loads right after another model's pending save reads the saved content.